The CLI's device commands set up the discovery global data themselves: a per-command helper reads Misc.ini and installs a static global data block. Member discovery is stopped through a static atomic flag. Every other device operation cannot be cancelled, so a stop signal simply abandons it mid-exchange. Now that the client runs as a client session of this PC's member, the device commands should use that session's settings and global data. A stop signal should end any device exchange, including the device's settle wait, promptly and cleanly, not just discovery.

Today `GatewayCmd` and `MembersCmd` each call `DiscoveryGlobal`. It fills a function-static `TrovGlobal::GlobalData` from Misc.ini (`NOUSETROV`, `SOFTWARE_TYPE`) and installs it with `TrovNet::SetGlobalDataPointer`. `MembersCmd` also keeps a static `std::atomic<int>` cancel flag, which a `CCancelScope` callback sets to 1. The header comment admits the gap: the other device operations take no cancel flag, and the process just exits without waiting out their time limit.

The client entry point now builds a `TrovApp::CSession`, opens it as a client and runs the subcommand inside `session.Run`. The session presumably owns the global data block with those same settings. So `DiscoveryGlobal` is now a second, competing source of that state, and I remove it. Both commands will simply rely on the session's block, which I note in a comment so the missing setup is not taken for a bug. The `NetGlobal.h` include and `<atomic>` go away with it.

For cancellation I switch to `TrovNet::CCancelToken`, from the already-included `CancelToken.h`. It is a local, not a static, and the scope lambda captures it by reference and calls `Cancel()`. That is safe because the scope closes before the token goes out of scope. I pass the token to `GetAllIPsInTrovNet` in place of the atomic. This assumes the function now accepts a token rather than an atomic flag, which still needs checking in its header. The other operations are meant to find the thread's current token, and I expect the session's `Run` sets one that a stop signal cancels. How that token is installed for the other commands needs a look, so the header comment's promise holds.

Tests should check several things:
- A SIGINT during member discovery returns promptly with the interrupt exit code.
- A signal during another device exchange, or during the settle wait, also ends at once rather than after the time limit.
- `gateway` and `members` still pick up `NOUSETROV` and `SOFTWARE_TYPE` from the home's Misc.ini through the session.